The contour geometry code that fills Gerber areas builds copper track records directly and reads path segment records, so the geometry layer cannot be built or tested without the document record types. I want it to produce plain stroke values and leave turning them into tracks to the Gerber reader. The tracks the reader ends up with must stay exactly as before: same coordinates, widths, groups, type and joined flag. This keeps geometry independent of the document model and clears the way for the header moves under way.

Today CContour::ComputeFill fills m_DrawRecords, an owned list of CTrackRecord, and the reader just moves each one into m_Doc.m_TrackList. It then overwrites groupNo and recordNo and adds end pads shrunk by kPadShrink. In the area-fill path, `fresh` is simply a reference to m_Contour.m_DrawRecords. When g_GerberFormatDlg.OverlapDelete is set, DeleteOverlaps runs on it in place before the strokes are walked. Once the contour only hands back a vector of plain strokes (coordinates, width, groupNo), the reader has to make the CTrackRecords itself.

I'll add one small helper in the reader's anonymous namespace that builds a track from a stroke. It copies the coordinates, width and group and sets type 0 and joined 1, which the contour used to set when it built each track. In the plain fill path I pass that helper's result to AddTail instead of the moved pointer. In the area-fill path I can't alias the contour's storage any more. DeleteOverlaps probably expects an owned list of track records, so I build a local COwnedList<CTrackRecord> from the strokes and hand that over. I also clear m_Contour.m_DrawRecords so stale strokes don't stay in the member contour for the next fill. Before, the moved-from entries were left behind there.

Alongside this I need to point the settings dialog includes and the point-in-track header at their new places. The contour tests lose their checks on type, joined and recordNo, because those now belong to the reader. So a reader-level test should confirm that filled-area tracks still come out with type 0, joined 1, the reader's group number and fresh record numbers, with and without overlap deletion.